Splitting a Qiv mesh into per-UV-tile files (GetUVsFromQiv) first reads the whole input file into memory, although each tile file only needs the input up to the end of the UV records. Any chunks after them are never used. On large meshes this wastes memory and time. I want the split to read only what it needs and produce the same files and return codes. The UV tile operations should also follow the rest of the mesh code: their C++ names live in the tolvane namespace, and the frozen host names stay exported as thin wrappers.

Today GetUVsFromQiv calls loadFile to pull the whole mesh into a Bytes buffer and wraps it in a ByteReader. It then finds the UV chunk through findUVChunk, which oddly returns a float status of kOk or kBadFile. From the image it collects the tiles, splits the (u, v) pairs, and writes each tile file from the in-memory copy. writeTileFile copies the first uv.records() bytes of that buffer and then the rewritten pairs. Nothing past the UV records is ever touched, so reading the rest of the file is pure cost. GetUVTile already works the leaner way: it opens a FileFront, finds the chunk there and checks recordsFit inline.

My plan is for both entry points to start from a FileFront. findUVChunk becomes a bool helper over the FileFront: no UV chunk yields an empty Chunk and true, otherwise it returns recordsFit. GetUVTile then uses that helper instead of its inline copy.

For the writer I still want a contiguous image, because recordTile, splitPairs and writeTileFile all index into one. So I take file.upTo(uv.records() + count * kUVRecord), which covers the prefix plus the UV records and nothing after. writeTileFile then accepts a ByteReader and copies from mesh.data instead of a Bytes. I considered streaming the records in pieces the way GetUVTile does. But the writer reads the pairs several times (meeting tiles, splitting, writing every tile), so a single bounded image is simpler and already drops the trailing chunks.

The edge cases need care. With no UV chunk the count is 0, so upTo covers at most uv.records() bytes, no records are read, the tile list is empty, and the function returns 0 as before. The file can change between the recordsFit check on the FileFront and the upTo read. If it shrank, the image may be shorter than the records claim. So when count is above 0 I check recordsFit again on the image and return kBadFile before anything is written. The count times kUVRecord is computed in uint64_t so it cannot wrap. Returns otherwise stay as they are: kInputNotOpened when the file cannot be opened, kTileFileBase plus the number written on a failed tile file, and the tile count on success.

The rest is a namespace move. GetUVTile, GetUVsFromQiv, getUVTileString and clearUVTileString become countUVTiles, writeUVTileFiles, uvTileKey and clearUVTileKeys inside tolvane, and the closing namespace brace moves to the end of the file. The header drops TOLVANE_API and export.h, and host/frozen.h declares the frozen names as wrappers. FileNameExtract is now pathPart, so I call that for the output stem. The two OwnLine<OutFile> slots indexed by w go away: I call runInOrder<OutFile> and let the make and finish lambdas take an OutFile&. That probably relies on runInOrder in common/in_order.h owning the outputs per slot, which I still need to confirm. I also need to check that the wrapper definitions exist and forward to these functions.

A test should check that the tile files are byte-identical to what the in-memory version wrote, using a mesh with chunks after the UV chunk. Each file should hold the prefix, the pairs rewritten per tile (with -1, -1 for pairs outside the tile), and an empty closing header. A mesh without a UV chunk must return 0 and write nothing. UV records cut short must return -1761 with no files written. A failure on file k must return 1501 + k, keeping the earlier files and their keys in UVTileStr. Finally, the exported GetUVTile, GetUVsFromQiv, getUVTileString and clearUVTileString names should still link and behave as before.